Several source files each carry their own copy of a small helper that turns UTF-8 text into a QString, and this chart view also keeps a private helper for creating, naming and positioning child widgets. Its date fields are configured by hand: Korean locale and calendar popup set on each one. This duplication makes the code noisy and lets the copies drift apart. I want the duplicates gone, fixed Korean strings handled in the standard Qt way, and date fields built from one shared, consistent setup. Captions, SQL text, widget names and geometry must stay exactly as they are.

Right now the chart view defines a file-local `u8` that calls `QString::fromUtf8`, and the sensor-path/SQL helper file and the main form each define an identical copy. Almost every call passes a string literal: window titles, panel and tab captions, chart annotations, prompt messages, and SQL with Hangul column names such as `지역` and `센서명`. The chart view also has a local `place<T>` template that creates a widget, sets its object name from a Latin-1 string and sets its geometry. Its `dateEdit` helper builds a plain `QDateEdit`, gives it a Korean/South Korea locale, turns on the calendar popup and sets the `yyyy년 MM월 dd일` format.

The trouble is duplication, not wrong behaviour. Each copy of `u8` converts at run time text that is fixed at build time. The widget-placement helper belongs with the shared widgets, so other views can use it without writing their own. Date fields with the same locale and popup setup will be needed wherever dates are picked, so that setup should live in one widget type.

For literals I use `QStringLiteral`. It builds the string at compile time, and it already appears in these files for the ASCII object names, so Hangul literals simply follow the same rule. The sources must be UTF-8 for this to work, which the current `u8` calls on literals already assume. I could instead move `u8` into a shared header, but that keeps a project-specific wrapper around a one-line Qt call. Where the text is a runtime `const char*` (the `label`, `group` and `button` helpers, and `n.text` from `sensorTreeLayout()`), `QStringLiteral` cannot apply, so those call `QString::fromUtf8` directly. `sensorTypeListSql` splits its literal over two adjacent string pieces. Adjacent literals should still join inside `QStringLiteral`, but I will confirm it builds and gives the same text.

For placement I switch to a shared `place` from the widgets library through a `using` declaration, and drop the local template. I still need to check that the shared version takes the same arguments (parent, name, left, top, width, height) and sets the object name the same way, since `label`, `group`, `button` and many direct calls depend on it. The date helper creates the shared date picker widget instead. `dateEdit` still returns `QDateEdit*`, so the picker must derive from `QDateEdit`. The locale and popup calls leave this file, so the picker itself probably has to apply the Korean locale and enable the popup. If it does not, these fields lose both, and I need to verify that. The display format stays set here.

Other translation units change along with this. The SQL/sensor helper file and the main form drop their own `u8` and use `QStringLiteral` for their literals, including the `굴림` font substitution and the menu and action captions. Any other file with its own copy probably needs the same treatment, so I should search the project for remaining definitions.

Tests should check that the visible text is unchanged: window title, tool panel captions, tab caption, chart title and annotations, and tree node captions decoded from the layout table. The generated SQL strings, such as `areaPeriodSql` and `legendTextSql`, must be byte-for-byte equal to before. `isExcludedSensorType` must still match the three Hangul type names. For the date fields, a test should confirm the display format, that the calendar popup is on, the Korean locale, and that object names and geometry match the values given at creation.